The grid settings of a simulation file (stability, threads, length unit, cell size and problem formulation) go straight into simulator fields and leave no record in the parsed configuration. We want them kept in the configuration, each value with the line it came from, just as timing logs, sections, sources and actions already are.

Today parseGrid reads stability, threads, the length unit and the cell size with readValue and writes each result straight into simulator members: stability, threadCount, lengthUnit, cellSize, and probably deltaT and the periodic flags further on. FdtdConfig already carries timing logs, sections, sources and actions as plain descriptions, but the grid appears nowhere in it. Anything that wants to reread, check or report the grid settings later has nothing to go on, and the source line of each value is lost once parsing is done.

I plan to add a GridDescription to FdtdConfig. It holds stability, threads, the length unit as written, the cell size and the formulation (0 "1d", 1 "1dp", 2 "1dcp"), plus the line of each one. The defaults are stability 1.0, threads 0 and cell size 0.0. A new readGrid fills this struct, using the same checks and messages parseGrid uses now. parseGrid then becomes a thin step that calls readGrid and derives the simulator constants from config.grid, so the validation lives in one place and is not copied. Storing formulation as an int that matches buildSections keeps periodic (formulation ≥ 1) and conditionallyPeriodic (formulation == 2) easy to derive. A test should pin down three things: the stored values and their line numbers, that a bad or missing keyword still fails at the same line, and that deltaT comes out the same as before.